The typing tutor reads only Orca's voice settings, so it ignores how the learner has set the screen reader to present things. Someone who has turned Orca's speech off and reads braille alone still hears the program speak. Someone with braille off, or with flash messages disabled, gets no sensible handling of the program's braille messages. The program should follow the learner's Orca setup: whether speech is on, whether braille and flash messages are on, and how long a flashed message stays, including "until the next key". The same settings layering Orca uses should apply, with Orca's defaults where nothing is set.

Today orcaVoice does everything in one body. It reads user-settings.conf and takes "general". It lays the starting profile's settings over that through profileSettings. Then it lays this application's per-profile entries from app-settings/<name>.conf over both, and only after that picks out the voices. I now need other keys from that same merged object. So I am pulling the layering into its own helper, orcaSettings, inside the anonymous namespace, and both orcaVoice and the new orcaPresentation will call it. The alternative is a second reader that duplicates the profile and application lookup, and the two would drift apart. Reading the files twice per refresh is cheap enough.

For the presentation I need "enableSpeech", "enableBraille", "enableFlashMessages", "brailleFlashTime" and "flashIsPersistent". A small flag helper returns the stored bool only when the value really is a bool, and otherwise falls back to Orca's default. Speech and braille default to on, and persistence defaults to off. Flash messages count as shown only when both braille and flash messages are on. brailleFlashTime is used only when it is a finite double, clamped to 0 through 60000 ms, so a missing or odd value keeps the struct's 5000 default. A persistent flash overrides the time with -1, meaning the message stays until the next key.

On the caller side, ScreenReaderSpeech::refreshVoice should compute the preferences directory once and store the presentation, and say() should drop speech when it is off. The test output mirrors that. Tests should check five things. Missing files give the defaults. Non-bool or non-number values are ignored. Out-of-range times are clamped. Persistence wins over the time. The application's settings override the profile and general ones for these keys, just as they do for the voice.